When the dbm converter gets a non-numeric coordinate, such as "ten" for LON in lle2xyz, it just prints the usage text. The user should instead get one line that names the argument, its allowed range and the bad value, still with exit status 2.

Today the converter test feeds "lle2xyz 45 ten 1000" and only checks that the first line of output starts with "usage:". A wall of usage text does not say which of the three numbers was wrong. Other tools in the project are moving to a single refusal line from a shared options helper, for example "--dis-port" in zarvo_mkdata. The converter should refuse the same way, in one line of the form: dbmconv: LON takes a number from -180 to 180, not "ten".

The test should check that exact first line, quotes and newline included, with pclose still giving status 2. The converter's own parsing has to change so that each positional number is checked against its range and named. LON runs from -180 to 180; the limits for the other arguments still need a look in the converter source. Probably it should use the same shared parse-and-refuse helper the other tools use, so the wording matches across the tools.